Bouncing the same material twice from one plug-in instance does not give identical files. With Drift up, the modulation keeps running between exports, so a second bounce made after the tail has died away departs from what a fresh instance would produce. Users expect an export that starts from silence to repeat to the bit, whether the instance is fresh or has already played. That way renders can be compared and nulled, and repeat bounces are reproducible. Once everything has gone quiet, the reverb should behave exactly like a freshly started instance.

Right now the playing engine just keeps running. It is built once by the builder thread, and structural changes crossfade a new one in. Between exports, though, nothing brings it back to its starting state. Its delay lines may decay to near zero, but the modulation phase keeps advancing sample by sample. So the second export starts from a different phase than the first, and with Drift at 100 the output diverges. There is also no notion of silence in the DSP class. Parameters ramp through retargetTo even when nothing is audible, so smoothed values are not where a fresh instance has them either.

My plan is to watch the input and the wet output against a fixed threshold, about -110 dBFS, shared by the DSP code. Once both have stayed below it for the plug-in's memory, I rebuild the engine as it was built and swap it in. The memory is the pre-delay, the early pattern and the swell window for Reverse. The rebuilt engine keeps its tails empty and its modulation at the start. It then stays parked, meaning it is not run and its modulation is still, until the input is audible again.

A fresh instance should start parked too, so the two paths are identical. While parked, processSubBlock should snap parameters to their targets rather than ramp them. On the first audible input sample, the engine begins on exactly that sample, not at the start of the sub-block. That means renderWet, runEngineStage and runSingleSlot need a starting offset. renderWet can return false, leaving zeros, when the start offset reaches the block length. I considered resetting the live engine in place on the audio thread, but that would allocate or do heavy work in real time. Reusing the builder's idle slot keeps the audio thread to flags and pointers. Offline renders still build on the audio thread.

I also need the memory length on its own, which means splitting the existing tailSeconds into a memory part plus three decay times. Reverse rings only for its memory. Edge cases include input turning audible while the rebuild is in flight, in which case the swap is stale and must be abandoned. A pending structural rebuild for a different config must not be confused with a quiet restart, so I need a sameBuild comparison of configs. Counting is done without early exit so the wet check vectorises. The quiet-restart count is exposed for tests, and prepare resets all the new state.

The test should pin the user-visible promise. Start an instance and export from silence with Drift up, with a short noise burst then silence. Then start another instance, export once, rest long enough for the tail to die, and export again. The second bounce must equal the fresh instance's bounce sample for sample, and the test should report the first differing index if it does not.